Reading every entry of a large topic tree through nodeData, for example for an export or a count over a million rows, makes the model keep a full record for each entry it touched until the next fill. Memory then grows with the number of entries read, which defeats the point of storing entries compactly. Plain reads should leave memory use close to where it started. A record handed to a view through dataOf still has to stay put until the next fill, and memoryUsage should keep reporting what the model really holds.

Today every entry record is built on demand in nodeData and stored in m_entryRecords, keyed by node. It stays there until materializeEntries, takeNodes or resetStorage clears the map. That gives callers a stable reference, but it also means a reader walking all entries leaves one TreeDataRec per entry behind, with its TopicName string. The compact m_entries storage exists so we don't pay that, and this cache quietly pays it anyway.

The callers have two different needs. A view goes through dataOf and gets back a pointer it may keep for a while. That pointer has to stay valid until the next fill, which the updated test relies on when it checks that two dataOf calls give the same address. A sequential reader calling nodeData only uses each record briefly. I am splitting the storage along that line. m_keptRecords is a map that only dataOf fills, for entry nodes. m_recentRecords is a vector of at most RecentRecords (1024) records that nodeData reuses in turn, with m_nextRecent pointing at the next slot to overwrite. nodeData first looks in m_keptRecords so a record a view already holds is handed back unchanged. Otherwise it builds the record into the next slot. Returning by value would also solve the growth, but it changes the signature for every caller. An LRU map costs more per lookup than this simple rotation. The header comment needs to state the new lifetime honestly: a nodeData reference for entries lasts only the next RecentRecords - 1 entry reads, dataOf's until the next fill, and a real node's until nodes are added.

In dataOf, roots and real nodes still go through nodeData. An entry node that fails validNode now yields nullptr instead of the throw nodeData would give, which suits a function that already returns nullptr for invalid indexes.

The other places that touch the cache follow from the split. materializeEntries currently moves kept records into the new nodes. Since every record is rebuilt from m_entries.Record(k) anyway, I can build them fresh and drop the lookup. Afterwards both containers are released by swapping with empty ones, not cleared, so their capacity goes back too. resetStorage and takeNodes do the same, and resetStorage also resets m_nextRecent. In takeNodes I no longer clear From's map separately, because From.resetStorage() right after it does that. memoryUsage keeps counting map entries with their per-node overhead. It adds the ring records at their own size plus any TopicName that does not fit in place, with no map overhead for them.

One thing to keep in mind is that m_nextRecent only advances once the vector is full. The first 1024 reads append, and later reads wrap around with a modulo. A dataOf record and a ring record for the same node can differ in address but must be equal in value, and the updated test should check that.

The new test should fill 20000 entries under one branch and read each one through nodeData. Each record should match TopicRowRecord for its row, and every read should give a company. The rise in memoryUsage should stay below (RecentRecords + 1) times the record size plus a small allowance for strings. That pins down the bound without tying the test to exact allocation sizes. The existing test switches to dataOf for the "made once, then kept" check, because nodeData no longer promises a single address.